When a results file sits on a file system that offers no locks at all (flock fails with ENOSYS or ENOLCK, as on Lustre mounted without flock), the library quietly carries on as if locking had worked. The user is never told that nothing stops other processes from writing the same file at the same time. The library should keep working on such mounts but say so once per file and process. The test fault-injection library must also be able to make flock fail this way, so the path can be tested without such a mount.

This file is the LD_PRELOAD fault-injection shim. It already wraps pwrite and unlink under environment switches such as VIDEZ5_FAIL_WHEN and VIDEZ5_SLOW_UNLINK. It has no hold on flock, so a test can only reach the lockless branches on a real file system without locks. Those branches are the driver's lock callback, fill_empty_file and FileLock. Elsewhere I am teaching those places to note the file as lockless and teaching the open paths to tell the user once. To check that, tests need flock to fail on demand with a chosen errno.

I am adding a VIDEZ5_NO_FLOCK switch that takes a raw errno number, read in the constructor with atoi like the others. I am taking a number and not a fixed choice because no_locks_here accepts more than one errno. The header comment names 38 (ENOSYS) and 37 (ENOLCK), and a test should run both. A test could also pass another errno to check that it is reported as a real lock failure, not taken as lockless. The wrapper finds the real flock lazily through dlsym(RTLD_NEXT), the same way unlink is handled. When the switch is above zero it sets errno and returns -1 for every call, shared or exclusive, blocking or not. Otherwise it passes the call through.

This shim also covers the locking HDF5 does on its own. That locking probably goes through the driver's lock callback, which calls flock from the project code, so the shim catches it. Still, that needs a look. Tests should check that the lockless message appears exactly once per file and process, that opens still succeed, and that nothing is said with the switch unset or with HDF5_USE_FILE_LOCKING switching locks off.